The configurator takes the local modem's ID from any single answer, yet an answer's ID bytes lie outside its checksum, so a byte damaged on the line can make scan and info report a wrong ID. We want to report an ID only once it is confirmed, and otherwise leave it out.

Right now ModemSession::Answered fills answered_.id with ctx_->local_id in local mode. LocalId() also hands that value back directly. The value is simply whatever the last frame carried. Because no checksum covers those bytes, one corrupted frame quietly becomes "the ID". The protocol side will now keep track of a heard ID and a confirmed one. The ID is confirmed either by two agreeing frames in a row or by the local profile's MYID, which the checksums do cover. So the session should expose only the confirmed value, as an optional read through ConfirmedLocalId. I'm choosing this over keeping a plain uint16_t with 0 as a sentinel, because 0 could be a real ID.

I'm also adding ConfirmLocalId(options). When the ID isn't confirmed yet, it runs ExchangeLocal with GetProfile and then returns whatever is known. If that exchange fails as well, it gives nothing back. AnsweringModem::id becomes optional too. In remote mode, target_->id is wrapped explicitly so that both branches of the ternary have the same type. Callers in scan and info need to adapt. Scan should omit the ID when it is unknown. Info should fetch the profile when the ID is unconfirmed. Tests should cover each case: a single frame is only heard, two agreeing frames confirm, a damaged frame after confirmation changes nothing, two differing IDs confirm neither, and a remote profile must not confirm the local ID.